Several source lines in the OAuth sign-in code and its tests run well past the project's line-length limit. In this test file, the account setup fixture and the send helper cram long initializer lists onto one line. The code should be rewrapped to fit the configured column width so the formatter check passes and reviews stay readable. Behaviour must not change.

In the OAuthAccount fixture's setup, the `s.oauth` initializer with seven fields sits on one very long line. So do the `fKeepSignIn` call with its token triple and the `fSend` call in `send()`. Together these push the file over the column limit. The same overlong style shows up across the sign-in sources and their tests, so this is probably a formatter pass over the whole area rather than a one-file fix.

I'll let the formatter's rules decide the breaks instead of hand-wrapping by taste, so the next automatic run leaves the file alone. For the `s.oauth` braced list, the formatter puts one element per line, aligned under the first element after the opening brace. The two calls break after the open parenthesis or after an argument, with a continuation indent. Argument order and values stay exactly the same, including the empty client-secret strings and the `+ 3600` expiry. No new test is needed: the existing receive and send tests already pin behaviour, and they should pass unchanged. The formatter check should then report nothing left to rewrap.